When the Excel item in the list bar is clicked, the task sheet is written and the stored spreadsheet program is started on it. If that program launches but quits right away, for example because there is no display or the installation is broken, nothing is reported. The user sees nothing happen and has no idea why. The program should say that the spreadsheet program could not be started and include the reason it gave. The toolbar's Print button should also show the same printer picture used by every other Print button in the program, not a separately drawn one.

Right now Listbar1_ItemClick for "Excel" calls Shell::Get().StartProgram with the program, "temp.xls" and the database folder. It shows the "could not be started" exclamation only when that call returns false. A false return only catches a failure to launch. A program that launches and then gives up is still counted as started, so the user gets silence. StartProgram needs a way to report a failure that happens after it has already returned. I am giving it an optional callback that receives the reason text. The shell interface, the real shell and the test's RecordingShell all need the new parameter, and it defaults to empty so the other callers are unaffected. I still need to check how the real shell notices an early exit and gets the reason, probably from the process's error output.

I keep the message as one string, cannot, and use it for both paths. The immediate failure shows it as before. The late failure appends a newline and the reason. The callback fires after the click handler has returned, possibly after the form is gone. So I capture a QPointer to the form and skip the MsgBox if the form has been destroyed. Capturing this directly would risk a dangling pointer. Showing the dialog from inside the shell code would tie the shell to UI text it should not own.

RecordingShell gets a failLater string. When it is set and a callback is given, it calls the callback on a zero-delay timer, which copies the real asynchronous timing. Reset clears it. The test stores "/usr/bin/localc", sets failLater to "cannot open display: :0", clicks Excel, and checks that exactly one program was started. It then waits up to 2000 ms for a message and checks the exact combined text and the vbExclamation style. That proves the late path adds the reason and is not the synchronous branch.

Separately, the toolbar draws its own printer in DrawnIcon under "Print". I am deleting that branch and having ToolIcon return Printing::PrintIcon() for "Print", so the toolbar matches every other Print button. That needs the Printing header included. A "Print" key no longer reaches DrawnIcon, so removing the branch loses nothing.